The level grabber's enabled state is handled by two near-identical helpers, one that enables the main-window button and the big-screen Digi button and one that disables them. Callers should set both buttons to a given state with one call, so the two paths cannot drift apart.

Right now EnableLevelGrabberButtons and DisableLevelGrabberButtons each null-check mainWindow and bigScreenPanel. They then set levelGrabberButton and Digi to a hard-coded true or false. The bodies are identical apart from that literal. The other panel helpers already take the state as an argument, for example SetAutosetButtonsEnabled and SetScopeOnlyItemsEnabled. So I'm folding both into one SetLevelGrabberButtonsEnabled(bool) and moving the comment up to cover both directions. I'm keeping the two null checks, because either window may not exist yet when a time/div handler fires.

The callers need updating. DisplayPanel's spectrum-view handler passes false and its oscilloscope-view handler passes true. HorizontalPanel::EnableAutosetAndLevelGrabber passes true, still only when RecordPipeline.FftMode is off. The declaration in the shared header has to change too, and I should grep for any other callers of the old names. A test should check that both buttons follow the argument, and that nothing breaks when either window pointer is null.